The processor's destructor reaches into the panel-image code to clear the decoded film-strip cache when the last instance closes. This ties the core processor to resource internals. The panel images should still be freed with the last instance, without the processor knowing about that cache.

Today `filmStripCache()` holds its decoded images in a function-local static map. `VamorProcessor::~VamorProcessor` decrements `liveProcessors` and, when the count reaches zero, calls `filmStripCache().clear()` directly. That is why the processor includes `resources/PanelImages.h`. I want the dependency reversed. The processor should only run a generic set of last-instance releases, and each cache should register its own cleanup. So the processor calls `corvane::runLastInstanceReleases()`, and the cache registers through `corvane::releaseWithLastInstance` the first time it is touched. A function-local static bool initialised with a comma expression makes the registration happen once.

One edge case: if the cache is never touched, nothing is registered and nothing needs clearing. Another: the release lambda calls `filmStripCache()` again, which is fine because the statics are already initialised by then. I should probably check that the release list tolerates a later instance repopulating the cache. A test should open and close instances and confirm the cache is empty after the last one closes.